The editor test fixture has its own private helpers for filling a document with patches named "P1" and onward, and for adding a control that links to a control in another patch. Engine tests need the same setup, and separate copies would drift apart. The editor tests should use one shared set of engine test helpers so that every suite builds patches and links the same way.

Today the fixture's addPatches loops while engine().getNumPatches() is below count, creating a new SwPatch named "P" plus the current patch count and adding it to the engine. A static addLink builds an SwControlCfg with linked set, linkPatchNumber cast to juce::uint16 and linkControlId set. It then expects addControl and resolveLink to succeed. Neither of these depends on anything editor-specific. Both belong next to the engine code so engine tests can reuse them instead of writing their own copies.

I'll call enginetest::fillPatches (engine(), count) from addPatches and keep the method as a thin wrapper, so existing call sites don't change. For addLink I'll pull in the shared version with a using-declaration inside the edtest namespace. That keeps the unqualified addLink (patch, id, targetPatch, targetId) calls working. The shared helpers have to keep the same behaviour: naming from the current patch count, the uint16 cast, and the EXPECT_TRUE checks on addControl and resolveLink. Otherwise tests could pass while hiding a failed link. The header "engine/EngineTestHelpers.h" must be added to the test build. The existing editor tests then serve as the regression check that the shared helpers behave as the old private ones did.